Today the capture device list is read once and never refreshed. When a camera or microphone is plugged in or pulled out while the program runs, nothing notices. Also, a chosen device that has gone away shows up later only as a vague failure. The application should learn about device arrivals and removals as they happen, so the device lists stay current and a missing device can be reported clearly.

At the moment the device code only lists what it finds: it probes a GstDeviceMonitor without starting it, so a listing costs no threads. After that it has no way to follow changes. The registration code also needs a class factory for CLSID_DeviceWatch, and the interface behind it, IDeviceWatch, takes a callback in Start and has a Stop. I am declaring a watch class in this header. It holds a started GstDeviceMonitor covering both input categories and reads its bus through a sync handler, OnMessage, which passes each add or remove to Report. I prefer a sync handler to a bus watch because the providers post from their own threads and there may be no main loop to dispatch a watch.

The main hazard is lifetime. Stop can race with a report that is already running on a provider thread. So one mutex guards changed_ and is held while the callback runs. That way Stop blocks until an in-flight report is done, and no report arrives after Stop returns. The destructor has to stop the monitor as well. Tests should check that Start followed by Stop leaves no callbacks behind, and that Stop called while a callback is in progress waits for it to finish. The header also needs to include mutex and the GstRef utilities.